When a VBScript procedure calls Execute, the names that the executed code assigns or Dims should belong to that procedure's local scope, as in Windows Script Host. They should be usable afterwards as ordinary locals, under Option Explicit too, and should not leak into global scope.

The conformance table for variables covers Dim at top level and Dim inside loops, but it has no case for variables that come into being through Execute inside a procedure. The rule to follow is that text run by Execute inside a Function or Sub runs in that procedure's scope. An implicit assignment like y = 5, or a Dim a(1), creates procedure locals. Later statements in the same procedure must then resolve y and a to those locals. Probably the resolver binds names at compile time, so the procedure's frame or name lookup has to accept slots that are added at run time. I still need to check how Eval and plain identifier lookup find them.

The tests should pin down three things. First, F returns "56" through the Execute-declared y and a(1). Second, after F returns, the global Eval("y") gives Empty, so nothing leaked. Third, under Option Explicit, a Sub that Executes "Dim y : y = 5" can then do y = y + 1 without an undeclared-variable error, and Eval inside that Sub sees the local, which gives "67".